Once an update archive starts unpacking, there is no way to stop it partway, and a write that fails because the disk is full or failing looks the same as a broken archive. The user should be able to abort during unpacking. When a write fails for disk reasons, the system's reason should be kept so the message can say the disk is at fault, not the download.

Today UpdateEntryRules::RARProcessFile passes Skip operations straight through. For any other operation it skips entries whose names are not allowed, adds each entry's UnpSize to declared_, refuses with rar::Cancelled once that total passes UnpackedCap, and otherwise returns whatever the library gives. Nothing outside can stop the walk. The only failure detail kept is the library's code, and WriteFailed or CreateFailed can mean a bad path as well as a full disk. So I give the rules a pointer to a const std::atomic<bool>, which is probably set from the thread that owns the update. When it holds true, the next non-Skip entry is skipped and rar::Cancelled is returned, so the walk ends the same way the cap already ends it. A null pointer keeps the old behaviour. The cancel check comes before the name check and before the entry's size is counted.

For disk errors, I set errno to 0 before the forwarded call, because a refusal by the library itself sets none. I record errno only on WriteFailed or CreateFailed, and only when it is one of ENOSPC, EDQUOT, EFBIG, EIO or EROFS. I keep the first such value and clear it in RAROpenArchive. DatabaseUpdate still needs a look so that it sets the flag and turns diskError() into a message. Tests should pin down four things. A set flag returns Cancelled and skips the entry. An ENOSPC write failure is reported. A later error does not overwrite the first one. Reopening the archive resets it to 0.